The Unix-socket listener code keeps its own small RAII wrapper for socket descriptors. The process-spawning utilities have a second, fuller one, exposed from their header. So there are two owners for the same kind of resource, with different capabilities, and they can drift apart. I want a single descriptor owner in the utils namespace that any module can include without also pulling in the spawning API. The listener should use it, and behavior should stay exactly the same.

Right now the listener's anonymous namespace defines `Fd`. It closes a non-negative descriptor in its destructor and offers `get()` and `release()`. It can't be copied and can't be moved. `somebodyListens` uses it to probe a path with a throwaway connect, and `UnixListener::listen` uses it to own the new socket until it is released. Meanwhile the spawn utilities declare `utils::UniqueFd` in their header and define its move assignment and `reset()` in their source file. That class is a strict superset: it adds a default constructor, move operations and `reset()`.

I could have the listener include the spawn header and use `UniqueFd` from there. That would tie socket code to pipe and process machinery for no reason. Instead I'm moving `UniqueFd` into its own header, `utils/unique_fd.hpp`. The spawn header will include it, so current users keep compiling. The out-of-line `operator=` and `reset()` leave the spawn source and need a new home, either inline in the new header or in a new source file added to the build. Then I delete `Fd` and use `utils::UniqueFd` at both call sites.

Both classes close a descriptor only when it is `>= 0`, so the `fd.get() < 0` checks right after `::socket` keep working. `release()` has the same signature, so the hand-off in `listen` doesn't change. A small test should cover the shared type on its own: the descriptor closes on destruction, `release` leaves it open, `reset` closes it and sets the value back to -1, and move assignment closes the old descriptor and takes the new one. Existing listener tests should pass unchanged.